Help topics 21 and 22 tell the operator what to type on the entry screens: the service point ID in topic 21, the IMEI in topic 22. Nothing keeps that wording in line with what those screens actually accept. If the help shows an ID example that the ID check refuses, or names IMEI separators that the entry does not remove, the operator is misled. The help text and the entry rules need to stay in agreement.

Right now the help tests only check the common ending of each topic and how the window behaves: Ctrl+Q pressed twice, and the window hiding at the next step. Nothing links topic 21's ID examples to the real ID check. I'll add a test that renders topic 21 through HelpLines (with "19200") and collects every parenthesised example. It should expect exactly two, AB123 and 123_123456, so that both forms of the ID are named. Each one must then pass ValidServicePointId.

I prefer using the real check from swap/service_data.h over copying the ID format into the test. That way a change to either the check or the help shows up as a failure. Matching on parentheses does assume topic 21 puts nothing else in brackets, which needs a look, and the expected list also guards against that. For topic 22, I'll check for the exact line "Blanks, dashes, slashes and dots may be typed; they are removed." Whether the IMEI entry really strips those four characters probably needs its own check on the entry side.